When the engine asks the person something, whether a detailed message or the payment password, and the question is asked on the window's own thread, the wait for the answer never ends. The window cannot show the box while its thread is waiting, so the program hangs silently. Such a breach should show itself at once, naming the rule and where it was broken, instead of freezing the program.

Today `detailed_message` and `ask_payment_password` hand the question to `front_.ask…` under `asking_`, with a callback that sets a shared reply. They then call `reply->wait(stop_)`. That wait only ends on an answer or a stop. On the front end's thread, which is the thread that shows the box, nothing can answer, so it waits for ever. The answer can still come synchronously, though: a front end may reply inside `ask` itself. So I cannot forbid the call on that thread outright. I can only forbid waiting when the answer has not already arrived.

I'll record the thread id when `EngineUi` is built, since the header says it is made on the window's thread. I'll add an `arrived()` query to the reply. Before each wait I check whether we are on that thread and the answer is missing. If so, I call `rule_broken` from the new RuleCheck header with a Spanish message. That header stops the program or throws `RuleBroken`, depending on the build. Messages with OK only don't wait, so they need no check. The header comment should state the rule. A test should pin down that a synchronous answer on the front thread passes, and that an unanswered question there breaks the rule.